The main window gives no way to take back a change to the keymap. A wrong key assignment, an unwanted Default, or a profile opened by mistake can only be repaired by hand. We want every change to the configuration to be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Undo and Redo should also appear, in the interface language, on the window's right-click menu. The unwritten-changes state should mean that the configuration differs from what the keyboard holds, so undoing back to it counts as clean. Exit from the notification-area menu should ask about unwritten changes the way a normal exit does.

Today `state_.dirty` is set piecemeal. `edit_key` sets it when the key settings window returns OK. `write_keys` clears it. `read_all` leaves it alone, and other commands presumably set it themselves. Nothing remembers earlier configurations, so undo has nothing to step back to. The flag also cannot tell "changed and changed back" from "changed". The project already has `model::ConfigurationHistory`, which diffs a configuration against the last one it saw and stores swap-able steps. I want to use that, not write a second mechanism.

I need to decide where changes get recorded. Every user action goes through `on_command`, which already brackets `dispatch(id)` with `command_depth_`. Calling `record_change()` right after dispatch catches whatever any command changed, including changes made inside child windows. I don't have to touch each handler, and `edit_key` no longer needs to look at the key settings result. `record_change` sets dirty from `history_.unwritten(...)`, so dirty becomes a comparison with what the keyboard holds, not a sticky bit. For that to work, `write_keys` and `read_all` both have to tell the history what the keyboard now holds. I'll put that in a small `keyboard_holds_keys()` helper and call it before the record that follows. `set_up` restarts the history on the defaults, so undo never reaches past a fresh start.

For input, I'm using QActions added to the window with `Qt::WindowShortcut` rather than handling key events by hand. The same actions then serve the shortcuts and a `contextMenuEvent` menu. Their enabled state comes from `can_undo`/`can_redo`. Their texts come from new `kTextUndo`/`kTextRedo` entries, refreshed on every menu open so a language switch shows up. `step_history` has to behave like a click. It does nothing while `busy`, while `ending_`, or while `command_depth_ > 0`. Without that check, a shortcut arriving while a job, message or child window is open would change the configuration underneath it. After stepping, it recomputes dirty, refreshes the actions and repaints.

The tray exit currently calls `end_window(kDialogCancel)` directly. That probably skips the question about unwritten changes, and with undo making changes more fluid that gap matters more. I'll route it through `reject()`. I'll restore the window first, so the question has a parent and a "No" leaves the user looking at the kept changes. An `ending_` guard avoids re-entry.

The header has to include the history and own it, along with the two action pointers. In the history, the `Step` member named `slots` will probably clash with Qt's `slots` keyword once that header is pulled into a QObject header. Renaming it to `slot_values` avoids that. The old test expecting Default to leave dirty set no longer fits the new meaning and goes. `OpenersGetTheirClicks` needs its key settings opener to really write a slot, because dirty now follows the actual change.

Tests should press the keys on a shown, active window and then check several things. Undo of a key edit unlights the key and redo relights it. Undoing back to the written configuration clears dirty. Nothing steps while a command's window is open or during the busy period after Open. The context menu actions carry the localized texts and the right enabled state. Exit from the tray asks when there are unwritten changes and stays open on "No".